The extension only works with numpy 1.x. Under numpy 2.x its import sequence looks for the old module path and demands one exact ABI number, so the import fails. Even if it got past that, the bar and tick record dtypes are built by writing straight into descriptor fields whose memory layout numpy 2 changed. The arrays returned over our record buffers also hand the memory to numpy in a way newer numpy does not expect. The module should import and behave correctly on both numpy 1.x and 2.x. The bar and tick dtypes and the read-only record arrays should stay the same.

Today MakeLayout asks for a fresh NPY_VOID descriptor and then writes into it directly. It sets elsize to 60, sets flags to NPY_NEEDS_PYAPI, and attaches a hand-built fields dict and names tuple. BuildLayouts feeds it per-field descriptors made with PyArray_DescrNewFromType. ArrayOverBuffer wraps a buffer in an array created with NPY_ARRAY_OWNDATA, then enables that flag again, so numpy frees the block when the array dies. On top of this, the module's import routine pins "numpy.core._multiarray_umath" and one fixed ABI value.

Numpy 2 breaks all of these assumptions. The PyArray_Descr struct is laid out differently there. For void types, fields and names now live in a legacy extension of the struct, so assigning descr->elsize and descr->fields through 1.x headers writes to the wrong places. Marking an array OWNDATA on a foreign pointer is also fragile. Since numpy gained configurable memory handlers, an owning array is expected to carry the handler that allocated it. Ours carries none.

For the dtypes, I won't patch the struct conditionally per numpy version. Instead I'll build exactly what Python code would pass in: numpy.dtype with names, formats, offsets and itemsize 60, sent through PyArray_DescrConverter. Numpy then lays out the descriptor itself, whatever its version. The result is packed, alignment 1, not an aligned struct, and has no padding fields. The formats become explicit little-endian strings such as "<i8", "<f8", "<u8", "<i4" and "<u4", which also removes the five temporary type descriptors. The list handling needs care. PyList_SET_ITEM takes each reference even when it is null, and list deallocation tolerates null slots, so an early return on a failed allocation leaks nothing. MakeLayout now leaves the Python error set when it fails. BuildLayouts clears it, so a missing layout stays null and the import carries on.

For the arrays, the buffer will be owned by a capsule that becomes the array's base. Its destructor returns the block through PyDataMem_FREE, the same allocator FreeArrayData uses. The array is built with flags 0, so it stays read-only, as the OWNDATA-only flags already made it. The tricky part is ownership when something fails. PyArray_SetBaseObject steals a reference even if it fails, so I take one extra reference before the call. If the array itself could not be made, I drop that extra reference myself. On any failure I clear the capsule's destructor, so the caller's buffer is not freed behind its back; the caller still owns it on a null return. If the array exists but SetBaseObject fails, the array Ref tears the array down and the owner Ref drops the last capsule reference, both without freeing the buffer.

Beyond this file, the module init should use numpy's own _import_array instead of the hand-rolled version. That routine tries the new module path and then the 1.x one, and its ABI, API-level and endianness checks match whichever headers we build against. The build probably has to move to numpy 2.x headers so that one binary runs on both, and that needs checking. Callers of ArrayOverBuffer should also be reviewed: they must allocate with the PyDataMem allocator and must not free the buffer once an array is returned.

Tests should run under both numpy 1.x and 2.x. They should check that the module imports. The bar and tick dtypes should have itemsize 60, the listed names and offsets, and compare equal to the numpy.dtype built from the same dict. Returned arrays should be read-only, should not have OWNDATA set, and should have a capsule as their base. Deleting an array should free its block without any memory-policy warning.